Today a chat prompt that contains the user's saved API key, or that is just a single key-like string pasted by mistake, is probably sent to the service like any other prompt and kept in the conversation. It should instead be refused locally with a clear error, with no request made and nothing stored, so a pasted credential never leaves the machine or lingers in history.

The model's handleInput already has a path that answers a prompt locally: when no key is configured, the prompt gets an error and svc.requestCount() stays at zero. Otherwise it probably starts a request, sets executing and appends the prompt to conversation, whatever the text holds. I want a similar early exit, placed before anything is sent or stored. It should catch two cases and give each its own message. One is a prompt that contains the configured APIKey anywhere, even inside a sentence: "Error: this prompt holds your saved key, so it was not sent." The other is a prompt that is a lone key-shaped word: "Error: this prompt looks like a key, so it was not sent." I prefer refusing to quietly redacting and sending. Redaction would change what the user asked without telling them, and the key would still have been pasted into history.

The lone-word check has to stay narrow so ordinary short prompts are not refused. That is why it applies only when the whole input is one token, while the exact saved key is caught anywhere in the text. The test builds a model with a saved key and sends both inputs. For each it checks that handleInput returns an empty Cmd and that executing stays false. It then checks that both error texts appear in the content, that conversation is empty and that the service saw no request.